The main window's course hint disappears once the Koch course has begun, so a returning learner gets no pointer to the lesson they are on. Runs of the course's own two-minute length also never count towards "next lesson", because the threshold is five minutes. Please show the current lesson and let the offered runs count.

Today the header sets kHinweisMinuten to 5, so ZaehltFuerHinweis drops the two-minute runs the course itself offers, and a learner who follows it never earns the "ready" hint. I lower it to 2. The tooltip that quotes the number in the trainer window has to say 2 as well. For the main window's hint I need the newest course run's lesson from the statistics log. Reading the whole log with StatistikLesen would get slower as the log grows over years, so I add StatistikEndeLesen(pfad). It reads only the last 64 KiB, which is some six hundred runs and plenty for finding the latest lesson.

Edge cases: a missing or unreadable file yields an empty result and the hint simply hides. When the file is larger than the tail, the first partial line, perhaps cut mid-character, is dropped. The CRs of CRLF line endings are chopped. Tests should cover a missing file, a small file read whole, a large file whose cut line is skipped, and CRLF input.